Reading a list's length and stepping a subset list to its next subset cost no work today. A base list can be expensive to measure, so these calls should take a work budget and be charged for it, like element reads already are. Otherwise work can run unmetered.

Right now List::Length() and KSubsetList::NextSubset() take no budget. NextSubset asks its base for its length only after it has moved the mask, so that read is never charged. If I made that read budgeted in the same spot, a spent budget would leave the mask half advanced. So I read the base length first, and if budget.Spent() I return with the subset as it was. Only after that do I clear the cursor and advance. The step counter goes up before the mask moves, because nextWithSameBitCount may throw after it has already changed the mask.

Once Length takes a budget, every caller has to pass one. In this benchmark that means the ElementAt loop's NextSubset and the mask baseline's list.Length now pass UnlimitedBudget(), so nothing is measured differently. The tests should check that the colex cycling and the length stay the same when given an unlimited budget. They should also check that a budget spent before the step leaves the mask unchanged.